The token renewal is scheduled on a plain timer. That timer stops counting while the computer sleeps. If the lid is closed for most of the wait, for example over a long weekend, the renewal fires late, measured from when the machine woke. By then the token may already have expired and the user is signed out. The renewal should happen when the wall clock says it is due, even after sleep. The reported remaining delay should also reflect the real time left.

Right now planRefresh computes the delay from the token's expiry and starts a single-shot m_refreshTimer for that many milliseconds. The timer is set to Qt::PreciseTimer because a coarse timer can fire up to 5 % early on a day-long wait. pendingRefreshDelayMs just reports the timer's interval while it is active. Qt timers run on a monotonic clock that pauses during system sleep, so a day-long interval can stretch by however long the machine slept. The Clock we already inject is never consulted again after planning.

Computing the delay more carefully would not help, because the timer's clock is what stops. Instead I'll record the due time in wall-clock seconds from m_clock. The timer becomes a periodic check: it is armed for the smaller of the time remaining and a check interval of 15 minutes, adjustable so tests can shorten it. When it fires, if m_clock.now() is still before the due time, it re-arms. Otherwise it clears the due time and calls performRefresh. Since every firing re-checks the clock, an early firing only costs an extra wake-up, so PreciseTimer isn't needed. pendingRefreshDelayMs becomes the ceiling of the remaining time, clamped at zero and absent when nothing is due. logout has to clear the due time along with stopping the timer.

The test should use a fake clock. After signing in, it should allow several short checks and assert that no refresh request is made. It should then advance the clock to one second before due, assert that the delay reads 1000 ms, and check again that nothing was sent. After advancing the last second, exactly one refresh should happen, and the next renewal should be planned a day out.